The SHT heater pause and on-time durations are process-wide globals, so every sensor context shares them, and tests have to reset them by hand in init(). They should instead belong to each context's heater schedules, the same place the per-serial plans already live.

Today the two spin-box durations sit behind free functions, shtHeaterPause/shtHeaterOnTime and setHeaterPause/setHeaterOnTime, declared next to the schedules class. Sht3xSensor::heaterStep reads them from the globals while it takes the plan from context->heaterSchedules(). That split is why the test init() has to zero them, and why a test rig cannot set durations for its own context. Since the schedules object is already per context and already holds the planned times, I keep the durations there as members that start at 0, with pauseS/onTimeS getters and setters. The semantics stay as documented: new values apply at each plan's next step, and nextOn is left alone.

The callers need updating too. heaterStep reads from the context. MainWindow's spin-box slots set the durations on sensor->heaterSchedules(). In the runner, the SHT setup has to move below the point where the session's sensor exists. The tests drop the resets in init() and set the durations on rig.context. The test should confirm that changing the durations leaves an already planned nextOn unchanged.